The data-driven tests for the email sending form's failure cases check the visible text, but nobody can see what the window actually looks like in each case. When requested through an environment variable, each case should leave a screenshot of the form for visual review.

The test for send failures runs once per data row. It checks that the password never appears in the shown message, the status cell, the log or the joined row, and that the SMTP fake received nothing for the token. That covers the text well but says nothing about layout or how the error looks to the user. So I want an opt-in capture. When ZEN_PNG_DIR is set and not empty, I grab the form's window with ventana().grab() and save it as a PNG in that directory. Making it opt-in keeps normal runs unchanged, and an empty value counts as unset.

The file name needs to tell the cases apart, so I use the prefix FrmEnviar-motivo- followed by QTest::currentDataTag(), with spaces turned into hyphens so the names are easy to handle in a shell. The capture goes after all the assertions, so only cases that passed produce an image. A case whose assertions fail probably returns before reaching this point.